The port strip's "add a network instrument" button shows a bare "+" text glyph. At larger text sizes it grows and stops fitting the strip's height, so the strip looks uneven. The button should show a plus that keeps to the strip's height at any text size. Its tooltip, accessible name and behaviour should stay as they are.

In buildPortStrip the btnAddNetworkPort tool button gets its face from setText("+"). It sits in the same horizontal layout as cbxNumPort and is auto-raised. A text face is measured from the font, so when the text size goes up the button's height goes up with it. The strip is meant to keep a fixed look, and the button pushes it out. The file already draws small pictures in code, such as linkLampIcon. The simplest fix is to do the same: paint a plus into a 16 by 16 transparent pixmap, with a dark grey pen 2 wide and two lines from 3 to 13 crossing at the centre, and give the button that icon instead of the text.

An icon keeps the button's size tied to the icon size, not the font. I would rather not use a themed or resource icon, because it may be missing on some platforms and would add a file for one glyph. The tooltip and accessible name stay unchanged, so screen readers still get a label even though the button has no text now. Anything that looks up the button by text instead of by object name probably needs a check. A test should confirm that the button carries a non-null icon and empty text. It should also confirm the button's height does not grow when the application font is enlarged.